The main window gives no way to see per-sample results against the fitted curve. It cannot show the standards' recoveries or a precision profile, and it cannot draw the curve's dose axis on a log scale. Conversions that fall beyond the standards or outside the working range look the same as good ones. I want a command that opens a sample results view and a toggle for a log dose axis, both reachable from the left panel. Marked conversions should be highlighted and a legend should explain the colour. The original layout must stay intact. The window tests need to follow the larger window and the new controls.

Today the form's tests pin the client size at 627 by 425, the value of MainFormClientWidth and MainFormClientHeight. They check that the window can't be resized and that each checkbox caption, from GeneralFormBox, ConstantTermBox and BackgroundBox, fits its control. They check that labels such as ConversionLabel sit left of their edits. They also walk the tab chain, which runs from ModelList through the command buttons to HelpButton and then into DataGrid, the conversion controls, ConversionList and ReportMemo.

The left panel's commands end with QuitButton and HelpButton at y 376, so a new command needs room. I could squeeze it between existing controls, but every existing place would then shift, and that breaks the deliberate copy of the original layout. Instead I add a row below. AddedDivider goes at y 402, SampleButton at 416 and LogAxisBox at 420. The left panel grows from 409 to 449 in height, and the window grows by 40 to 465. The MarkLegend label goes into the window below the right panel, at x 198 and y 428. The right panel itself stays at 409 high, which leaves space under it. The sample view's controls live inside the right panel as another view.

In the tests, the size expectation becomes 425 plus 40, with a comment that says where the 40 comes from. That way the number reads as the original size plus one added row, not as an arbitrary new value. The resizability check is unchanged.

The caption-fit test must cover LogAxisBox alongside the other checkboxes, because its Chinese caption could overflow its 81-pixel width. The sample view's labels, SampleCvLabel and SampleLevelLabel, need the same check as the other label/edit pairs: each label's right edge must not pass its edit's left edge. MarkLegend is auto-sized and carries a long caption, so its right edge must stay within the form's width. Otherwise the legend would be clipped in a fixed-size window.

The tab order should follow the control list. SampleButton and LogAxisBox come straight after HelpButton and before DataGrid, because that is where they sit in the table. The expected chain gets those two names inserted and the rest shifted along. The loop still starts at ModelList and compares the chain against the expected list. The sample view's own controls are probably not in the main chain while that view is hidden; whether they need their own ordering test still needs a look.